The desktop test fixture does its own driver setup and teardown inline. It sets a per-process lock name and wait time, points the loader at the plain driver folder, loads the driver, and then unloads it, clears the lock file and resets the settings afterwards. It also builds its own per-test temp folder. Other test suites likely repeat this same boilerplate. I want the fixture to use shared test helpers for these steps, so setup and cleanup behave the same everywhere and are maintained in one place.

In SetUp, the fixture builds the lock name from "ORBESK_DESKTOP_TEST_" plus getpid(), sets WaitMs to 1000, unloads, sets the library folder to exectest::PlainDriverFolder(), and asserts FtLoad(). It then builds the folder name from the test suite and test name with '/' replaced by '_', prefixed by "orbesk_desktop_" and the pid under the temp directory. It wipes that folder and recreates it. TearDown undoes the driver part: it unloads, clears the library folder, unlinks the .lock file under platform::NamedLockFolder(), and restores a default TFtLockSettings. This code is probably duplicated in other end-to-end fixtures. I will pull it into exectest::LoadPlainDriver(prefix), exectest::UnloadPlainDriver() and e2e::FreshTestFolder(prefix). They need to exist in shared test support, probably a new or existing helper file, and I have to check which headers this file then needs.

The helpers must keep the exact behaviour. The lock name is still prefix plus pid, the wait is still 1000 ms, and the load result comes back as a bool so ASSERT_TRUE still fails the setup. The folder name keeps its sanitising of '/' for parameterised tests and the remove-then-create step. Ordering matters: UnloadPlainDriver must unlink the lock file before it resets the settings, since the name comes from them. Sim is still constructed from PlainDriverFolder() after loading. The existing desktop tests should pass unchanged, which confirms the refactor.